The sources are formatted inconsistently. Some statements run past the line-length limit, while others are wrapped by hand earlier than they need to be, and each file follows its own habits. Every file should be brought to one uniform layout, as the project's formatter would produce. Behaviour must not change. The goal is cleaner diffs in later work and no formatting noise in reviews.

In this file, three statements in the number and currency conversion helpers need rewrapping: two are wrapped by hand and one runs over the limit. In FloatToStrGeneral, the std::to_chars call is split mid-argument list, so precision - 1 sits alone on its own line. In CurrencyToStr, the magnitude ternary is broken between its two branches. In TextToCurrency, the fracPart declaration runs over the limit on a single line. I want each of them to break right after the "=" and keep the whole right-hand side on one indented continuation line. That is what the formatter settles on, and it beats hand-tuned breaks that the next format run would undo anyway. The same pass reaches the other files. There, one-line function bodies get expanded, long boolean chains and call arguments get rewrapped, the property-name table goes one entry per line, and chained ternaries get aligned.

Only whitespace and line breaks move. No token changes, so the unsigned negation trick in CurrencyToStr and the npos check in TextToCurrency stay exactly as they are. The existing tests for float, currency and text conversion should still pass. The real check is that running the formatter over the tree afterwards produces no further edits.